The manual's tests check only where the manual is found and that it quotes every message word for word. Nothing checks that the pictures it names actually lie beside it. Nothing checks that its screenshots match the main window's real size, or that the size the manual reserves for them does. Nothing checks that the paths and program names in its command lines exist in an installation under /usr. Pictures and commands can drift from the program without anyone noticing. The manual should be held to the window's real size and to what an install really puts in place.

Today the manual test loads the manual text and has two checks. `searchOrder` covers where the program looks for the manual. `quotesEveryText` confirms that every user text appears in the prose. The test runs under `QTEST_GUILESS_MAIN`. So nothing can build a widget, and nothing in the test touches the images or commands the manual contains. A screenshot can go stale after the window's default size changes. An `<img>` can keep old width and height attributes. A command line can name a path like `/opt/...` or a program an install never provides. Nothing would fail in any of these cases.

For the pictures, I want the truth to come from the window itself, not a constant copied into the test. I construct a real `MainWindow` on a `TempProgramFolder` with `ScriptedDialogs` and take its `size()`. That requires a GUI application, so the main becomes `QTEST_MAIN`. I match every `<img src width height>` in the text and require each source file to exist under `TELMARIS_PROGRAM_DIR`. For PNGs only, I require two things. `QImageReader` must report the window's size without decoding the whole image, and the width and height attributes must equal it too. Non-PNG images, probably diagrams, only need to exist. I also require at least one PNG, so the check cannot pass vacuously if the regex stops matching. Every `<img>` has to sit in a `<figure>`, which I check by comparing the counts of the two tags. This is a cheap structural check, not real nesting, but it catches a bare image.

For command lines, the honest check is to install for real. I run `cmake --install` on the build directory with `--prefix` pointing at a `usr` folder inside a temporary directory, so the temporary folder stands for the root. The cmake executable has to reach the test as `TELMARIS_CMAKE_COMMAND`, and the build scripts still need to define it. I allow up to 60 seconds and require exit code 0. Scanning the whole prose for paths would catch false hits. I only look inside `<pre>` and `<code>` blocks, strip inner tags and turn `&amp;` back into `&`.

Inside each block I forbid `/opt/` outright. I collect absolute `/usr/...` paths and `../share/...` paths. The second kind are relative to the program in `/usr/bin`, so I map the leading `..` to `/usr`. Each must exist under the prefix. A path starts at the beginning or after whitespace, a quote or `=`, so `Exec=/usr/...` style lines count. It ends at whitespace, a quote, `<`, a comma, a semicolon or a closing parenthesis, so punctuation around it in prose is left out. A line that starts with a program name of the form `telmaris...`, with an optional `sudo`, must name an executable in `usr/bin`. Multiline mode lets every line of a `<pre>` count.

One edge case is a path in the manual that the install creates only at runtime. That check would fail, and rightly so, since the manual should not promise it. Another is a regex that quietly matches nothing. I guard against that by requiring more than ten checked items in total.

The new test should pin down the following. All pictures exist and screenshots match the window's size in both file and markup. Every image is in a figure. The install succeeds. No command block mentions `/opt/`. Every named path and program is present after installation.